The scale emulator has no way to report which version it is. Running it with -v or --version is rejected today as a bad command line. It should instead print its name and version and exit successfully, and the usage text should list both the help and the version options.

Right now ParseOptions recognises the help switch and sets options.help. It rejects any other argument that does not start with "--" as an unexpected argument. A "--version" would probably fall through to the long-option handling and be refused as unknown, so asking for the version exits with status 2. I want the version switch handled the same way as help, as a bool on Options. That keeps all printing in main, which already returns 0 for help. The version check comes right after the help check and before the signal handlers and ports are set up. The output reads "scale-emulator " followed by STATION_VERSION.

The short form -v needs its own test, because it would otherwise hit the "unexpected argument" branch. Usage currently lists neither -h nor --help, so I am adding both there next to --version. A test should check that -v and --version set the version flag and nothing else. It should also check that the help text mentions both switches and that an unknown argument is still rejected.